The CAdES signature form check that decides whether a validation result meets the "time-stamped" or "X Long Type 1" requirement compares cadesType against bare numbers (5, 93). These codes also appear in the batch, sign and status-text code. They should be named and shared in one place, so that the places that use them cannot silently drift apart.

Today `Requirements::missed` treats a cadesType of 93 as CAdES-X Long Type 1 and 5 as CAdES-T. An X Long Type 1 result also satisfies the time-stamp requirement, because it carries a signature time stamp. The same numbers (1, 5, 93) are repeated in the verify and sign commands, in the script argument builder, in SignScript's default and in the status text switch. Nothing ties them together, so a typo in any one place would go unnoticed. I want named constants in a shared contracts header, and every site uses those names instead of literals. The set in use is None, Bes, T and XLongType1. A local enum in this file would only fix one site, so the header is the better home.

The logic itself does not change. An XLongType1 requirement still accepts only XLongType1, and a time-stamp requirement still accepts T or XLongType1. A test should pin that mapping down: a result with form T passes the time-stamp requirement but fails the XLongType1 one, and a Bes result fails both.